When several processes load the same class definition into one repository at the same moment, the outcome is not pinned down. Exactly one should create the class. Every other one, after retrying any busy-store refusals (code 29), should get the "class already exists" answer (42) and never a different error. The class must then be usable for creating objects. Callers depend on this to tell "I made it" from "it was already there".

The concurrency tests already cover eight writers creating objects at once and a process killed mid-transaction. They do not cover schema changes racing each other. `ZELRV_Schema_LoadText` can return `ZELRV_RC_DATABASE` (29) when the store is busy, and a caller is expected to retry. The risk is that a loser of the race surfaces as 29 forever, or as some other error, instead of `ZELRV_RC_CLASS_EXISTS` (42). It could also be that two makers both think they succeeded. I am adding a test that pins this contract down. If it fails, the schema loading code probably needs its existence check and insert inside one transaction, or its unique-constraint failure mapped to 42. That still needs a look.

The test forks four makers with `Spawn`. Each loads "class Same : Device" with one long `ilp`, retrying up to 50 times while the result is 29. It exits 0 for success, 1 for 42 and 2 for anything else. The parent waits on each child and asserts a normal exit. It then expects exactly one 0 and three 1s, so any 2, including retries running out, fails the count. Finally, `CreateNamed("Same", "s", 1)` returning 0 proves the class is really there and usable, not just reported as created.